The summary view's clipboard table writes the instrument's device texts raw: serial number, HW serial, HW revision, firmware version and calibration date. If a device sends a TAB or a line break in one of them, the row splits into extra columns or lines and the pasted table no longer lines up. These texts should be escaped the same way the comment already is. The ID column should also read the same as on the measurement page, where an all-ones 32-bit ID shows -1.

Today AppendTableLine passes the comment through EscapeMarkup(…, true), but it hands the five SMeasDeviceInfo strings to Field unchanged. Fields are separated by kSeparator, which is a TAB. A TAB or CR/LF inside strSerialNumber or strCalDate therefore breaks the column structure. The fix is to escape each device text exactly like the comment. I'll loop over pointers to the five members with an initializer_list rather than write five separate escaped calls. The list export and the report get the same treatment so all three outputs agree. A ';' is not a separator here, so it must survive untouched. I'll reword the separator comment to say that.

The ID is written today as int(entry->id), while the list and the report cast it to std::int32_t and the grid to unsigned. I'll route all of them through a shared FormatMeasurementId, so the table, tooltip, list, report and grid show one form. The tests should give a row with a TAB, a CR/LF, a lone LF, quotes and an ampersand in the device texts, and compare the whole line exactly. That checks the escapes (&#9, &#13, &quot, &amp), that ';' is kept, and that the column count holds. A second test should load ID 0xFFFFFFFF and check that both FormatTable and the tooltip title show -1.